The parameter-dump routine that prints a plugin's parameter count and one tab-separated line per parameter is currently only usable inside this file. Other parts of the tool need to produce the same parameter report, so the routine should be reachable from outside this file, keeping its name and exact output format. That way the report is not duplicated or rewritten elsewhere.

Right now printParameters sits inside the anonymous namespace along with the layout-printing helper just above it. It takes a juce::AudioProcessor and an std::ostream. It writes "parameters: " followed by the count, then one line per parameter with these fields, separated by tabs: index, parameterIdOf, name truncated at 1024, label, the default value via formatNumber, step count, an automatable flag of 1 or 0, the current value, and the current value as text. Because of the anonymous namespace it has internal linkage, so other translation units cannot call it. I want to close the namespace right after the layout helper and define printParameters at file scope. Its body stays the same apart from indentation.

The function still calls parameterIdOf and formatNumber. Those are probably declared earlier in the same anonymous namespace, and that is fine: they are visible later in this file, and only printParameters itself gains external linkage. A header declaring printParameters with the same signature is needed, and callers in other files need to include it. I should check whether any other file already defines a printParameters with this signature, because that would cause a duplicate-symbol link error. A test should call printParameters from outside this file on a plugin that has known parameters and check the exact header line and the tab-separated field order.